The regression test that replays the parameters-file fuzz inputs only checks that each input gets through the reader. It should also apply every decoded parameter set to a real project, so the tests cover crashes or breakage that only show up when the values are applied.

Right now entreesdufuzzparametres walks the regressions/parametres and corpus/parametres directories and calls essaiparametres on each file's contents, with no project involved. That means only parsing is tested. I want each input also applied to a project. I build one starting Projet with projetessai, using carte and loupe, outside the loop. Then, for each file, I copy its e and s into a fresh Projet. That way every input starts from the same state and one input cannot leak into the next. Building the whole project again for each file would be slower and is not needed. essaiparametres probably needs a new signature that takes the project parts; that still needs a look.

Building a project, or applying parameters to it, probably needs a full QApplication. So the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, and CI may need a platform that works without a display. The test should still check that n > 0. Each failure should name the source file.